When a test running a Wayland session dies, for example on a timeout or a crash, the compositor and clients it spawned keep running as orphans. They also inherit the test's open file descriptors. The session's children should die with the test and should receive none of its files.

Right now WaylandSession::Spawn forks. The child puts itself in its own process group, optionally drops to m_uid/m_gid with setgroups, setgid and setuid, then calls execve with the argument and environment arrays. If the test process is killed, nothing tells the child, so the compositor survives. Every descriptor the test had open without close-on-exec also passes into the exec'd program. I'll use PR_SET_PDEATHSIG with SIGKILL. It works even when the parent is SIGKILLed, which cleanup in a destructor or signal handler cannot do. It has to be set after the uid change, because changing credentials clears it. There is a race if the parent dies before prctl runs. So I record getpid() before fork and compare it with getppid() afterward, and exit with 125 on mismatch or prctl failure. Then close_range from 3 upward drops the inherited descriptors before execve.

A test should kill the parent and confirm the spawned process goes away. It should also check that a descriptor opened in the test does not show up in the child.